If the sound device goes away during a recording with sound, such as the sound server dying, the user gets no word of it. The recording should keep going without sound, and the user should be told once that the rest of the video has no sound.

Today `PrepareRecording` sets up the recording task and gives the sound source only one handle, the std::atomic<bool> it reads as its pause flag. The source has no way to report that its device has gone. There is also a problem in the output: the writer holds pictures back until sound of the same time arrives. Once the sound stops, pictures are written only after the writer's default wait. I will add an optional `lostHandle` parameter, defaulting to 0 so that existing callers keep working, and pass it through `WaveSourceOptions` as a lost_pointer the source sets. I will set max_interleave_delta to 500000 so that pictures get written on their own after half a second. A shared `SoundDeviceLostText()` gives the toolbar and the test the same wording.

The toolbar needs a lost flag and a shown flag, both cleared at each start. Because the engine waits for the progress handler, the message has to be shown from a queued call. The command-line runner should report the loss once on stderr. The test kills a pulse server mid-recording. It should check that the warning appears exactly once, that the time shown keeps running, that the sound stream stays short while the pictures run to the end, and that the file decodes without errors.